The application test no longer builds: the headers it includes have moved to new locations in the source tree. Its icon check is also brittle. It names one exact image file in the icon resources, so renaming that file or changing its format breaks it. The check should still prove that the main frame and every MDI child window show the program's single icon. It should not depend on what that icon file is called.

Right now the test loads ":/icon/icon-16.png" straight into a QImage and converts it to ARGB32. It compares that against each window's windowIcon().pixmap(16). That ties the test to one file name. It also compares two different paths: a raw decode on one side, QIcon's size selection and scaling on the other. If the resource becomes a multi-size or differently named file, those two paths can disagree even when the windows are correct. I'll send both sides through the same QIcon route with a small image helper: QIcon to pixmap(16) to ARGB32. The expected value and the windows' icons then render identically. The picture lambda reuses that helper.

To avoid hard-coding the name, I'll list the ":/icon" resource directory and require exactly one entry. That also guards against a stray second icon making "the program icon" ambiguous. If the directory is empty, that comparison fails before first() is reached. A null expected image still gets its own check. The includes move from shell/ to app/mdiform1.h and forms/style.h to match the reorganised tree, and QDir joins them. The other tests probably need the same path updates, which I'll check as I go.